With the characters column turned on, scrolling or repainting the log view is noticeably slower. Drawing the printable-character rendering of each row costs about as much as drawing the row's hex itself, so the column roughly doubles paint time. The column should look exactly as it does now (background, highlights, selection) but paint cheaply enough that enabling it doesn't make the view sluggish.

Right now paintEvent fills the AlternateBase band behind the characters column, and then inside the per-row loop fetches rowText once and hands it to both drawMatches and drawCharacters. drawCharacters builds a QString from CharacterColumn::shown for every item and calls drawText with m_characterFont. The text gets shaped again for every row on every paint, and that shaping is the cost. Since the font is fixed and only 256 byte values exist, I can resolve each byte's glyph once in updateCharacterFont through a QRawFont. Then each row becomes a QGlyphRun with positions at k times m_cell, which also keeps cells under their characters without relying on the kerning setting.

I'll move the characters work out of the main row loop. drawCharacters will take the rows and the dirty rect, fill the band, and walk the rows itself with the same dirty-row test. drawCharacterRow will fetch its own row text, so paintEvent passes rowText straight into drawMatches. The glyph table may not be filled yet, so if it lacks 256 entries I fall back to glyph 0. Since the font is no longer set, the save/restore only has to wrap the selection drawing. Tests should check that the cell positions and selection rectangles don't change.